The line statistics lose everything each time the reconnect brings back a lost line. The reconnect reopens the port as an open followed at once by a reopen, and the open starts every count again. After a flaky night the reconnect count stays at about one, and the message, answer and turnaround counts show only the time since the last drop. A reopen of a lost line should keep counting and add one reconnect each time. An open on its own, such as one from the menu after an alert, should still start the counts again.

Today TLineStatistics keeps every counter as a separate member. Reset clears the whole object by assigning a fresh TLineStatistics, and the header says the counts run "since the port opened". An Opened event therefore wipes the counts. The reconnect raises Opened and then Reopened at the same moment, so the counts from before the drop are gone before the Reopened event can count anything. The counter for reconnects can never climb past one.

I want to gather the counters into one TCounts value, counts_. On Opened I save a copy of it in beforeOpen_ and then start counts_ fresh with the new open time. If Reopened arrives while that copy is still held, I put the old counts back and count the reconnect. Every other event clears beforeOpen_: ChunkReceived, CharactersDropped, FrameHandled, AnswerWritten and AnswerSkipped. So once anything happens on the freshly opened port, the open stands as a real restart. A simpler rule, never resetting on Opened at all, would break the menu open, which has to start from zero. Telling the two cases apart by the order of the events needs no new signal from the port. Reset must also clear beforeOpen_. The comments on Reset and at the top of the header have to stop saying that an open starts the counts again.

A test should run three lose, close, open and reopen cycles, each with one drive message and its answer. It should check three reconnects, three messages, three answers and three turnaround samples, and that OpenedAt is the last open. Then it should open again and handle a frame before the reopen, and check that the counts start over: one message and one reconnect.